The item-analysis section of the group report has a `table(...)` call whose wrapping does not match the project's formatter settings. Several other files also drift from those settings. Reformat the call so a formatter run on the tree leaves no diff and real changes are easier to review. Behaviour must stay the same.

In `itemAnalysisSection`, the call to `table` puts the header string list on the first line and wraps only `rows, 1100` onto a continuation line. The formatter would keep `painter, y` with the call and move the whole braced header list plus `rows, 1100` onto the next line. I am fixing only the layout. The arguments, the header texts ("题目（与其余题目最不一致的在前）", "校正题总相关", "删除该题后的 α") and the width of 1100 stay exactly as they are. Rewording the headers to shorten the line would change the visible report, so I am not doing that.

The same pass touches the CSV header row, the include order, the continued-fraction loop and the `alphaInterval` assignment elsewhere. It also untangles the long ternary in `writeGroupReportFile` into early returns. That must keep the same result: 0 on success, and `printFailure(error)` whenever report creation, the optional item analysis, or writing fails. No new test is needed. The existing report tests should pass unchanged, and a formatter check over the tree should come back clean.